Saving a paint plan is slow. Loading a batch, or shifting a week's forecast times, writes each paintplan row in its own statement. Reading the stored times back is slow too, because every value passes through a local-time conversion that consults the time zone. The database layer can already update many rows in one statement, but only for tables keyed by "id". paintplan is keyed by plan_urn, so it cannot use that path. I want both paths faster without changing their results. Stored times in every form must read as the same wall-clock times as today, and guarded updates must touch only rows whose condition holds.

Today Row::dateTime trims the text, swaps a "T" for a blank and hands the first 19 characters to QDateTime::fromString with the dateTimeFormat pattern. That builds a local time and resolves the zone for every single value. A planning screen reads a whole week of fcastin and fcastout values, so this per-value cost is probably far larger than the query. On the writing side, Db::updateRows builds its VALUES list and its WHERE clause around a column literally called "id". The join is table.id = v.id, so a table keyed by plan_urn has no way in. The batch rules therefore fall back to one UPDATE per row.

For reading, I'll add a fast path in front of the existing parse. When the text has the exact "yyyy-MM-dd HH:mm:ss" shape, with a blank or a "T" at position 10, I read the digits by position and build the value directly with wallClock(date, time). Anything that fails the shape, digit, date or time check returns nothing and falls through to the old code. That way the unusual forms keep whatever the old path gives them, and I don't have to reproduce it. A fractional tail like ".123" is ignored, because only the first 19 characters are read.

For writing, I'd rather give updateRows a key-column parameter than write a second bulk updater. The existing updateMany can pass "id" and keep its behaviour, and the new keyed entry point passes the caller's column. The key goes through checkedName like every other name. Inside the VALUES list I name the key v_key and not the column itself, so the join reads table.key = v.v_key. This avoids colliding with a same-named set column or with the table's own column. Callers' conditions should qualify their columns with the table name, as plannedRowsOfLine does, because the FROM v join makes bare names risky. The rest of the work is in the batch plan rules, which switch from a "SET x=?" list to a field list fed into the keyed update. HandWritten's week-time writing also moves to VALUES-joined statements of up to a hundred rows each.

The tests have to pin down equivalence, not speed. For times, I'll cover several cases. A blank separator and a "T" separator with a fraction must both give 10:05:07 on 2024-03-14. Padded text must too, since it is trimmed first. A date-only string is too short for the fast path and should still read as midnight. "2024-02-30" must stay invalid. "25:05:07" fails the time check, so the fallback should probably give the day at midnight. Non-time text must be invalid. Each row is checked through a bare Row, so no engine is involved.

For the keyed update, I'll run against each engine with 250 rows, which is probably more than one statement's worth. Odd urns are on line A, and urn 3 alone has status 2. The guarded condition should then change exactly 124 rows. Urn 1 should get its new note, and urns 2, 3 and 250 should keep "old". That shows the key join, the condition parameters and the returned count all line up.